When the database connection drops mid-run, the program never recovers, and every later statement fails. This happens when the PostgreSQL server closes it, the backend is terminated or the server restarts, or when the SQLite file is removed, renamed or replaced. The connection should notice the loss. It should fail the statement that met it with a clear "connection lost" error, then open the connection again on the next use and carry on. A transaction cut off this way must never be taken as committed. Failures should leave a line in the log.

Right now the shared connection holds one Qt connection name, m_name. It opens once, and every statement runs against that handle. If the server drops the session or the SQLite file disappears, the handle is dead. Each later exec, scalar or beginTransaction fails against it, and only restarting the program helps. ClassifyDbError can already label some of these errors ConnectionLost, but the connection does nothing with that label. There is also nothing in the log for the person looking into it afterwards.

I want the connection to keep a lost state. The statement that meets the loss throws with kind ConnectionLost. The next statement or transaction begin reopens once with the same TDbParams and continues. If that reopen fails, it throws, and the call after it tries again. I prefer this to retrying the failed statement on the spot, because the statement may have been part of a transaction the server already dropped. Replaying it silently could commit half of an operation. Retrying only at the next entry point also keeps the rules simple for callers.

A transaction open at the moment of loss is over. Every further statement in it and its commit() must throw, and rollback() must not throw but only clear m_inTransaction. That way cleanup paths in callers keep working. Nothing of it may count as committed.

For the Qt side, a reopen takes a fresh Qt connection name: a base name plus a generation counter, with m_current as the one in use. connectionName() returns m_current. The old names go into m_retired and are only removed in close(). QSqlQuery objects callers still hold keep pointing at the retired driver instance, and removing the database under them would be wrong. execPrepared re-prepares a query from prepare() on the new connection. That is why prepare() should also take the forwardOnly flag: the data set currently builds its own scrollable query from database() and would dodge that path.

Detection needs more than the error text. On PostgreSQL, libpq's own status tells me whether the server is gone, whatever language its messages come in. That is what serverGone() is for, and the classifier stops matching the broad "connection to server" text. On SQLite, a renamed or replaced file doesn't always fail loudly. So I record the device and inode of the opened file and compare them in fileMoved(), alongside the extended code SQLITE_READONLY_DBMOVED and SQLITE_IOERR. The open path is a good place to always set WAL and full synchronous, and createSqlite should create the file owner-only from the start. Both setup steps belong in setupAfterOpen, which now runs on each new handle. A small fail() helper logs one line under lcDb, with the bound values left out, and throws. isLost() and reconnectCount() expose the state for diagnostics and tests.

Tests should cut the connection under a live connection object. For PostgreSQL, terminate the backend, and optionally rename the database so the reopen fails. For SQLite, rename the file. Then check four things. The first statement throws ConnectionLost with the lost-connection prefix. The next statement succeeds and raises reconnectCount. A failed reopen throws with the reconnect-failed prefix and a later call recovers. Inside a transaction, statements and commit throw the transaction-lost text while rollback stays quiet. Each failure should leave exactly one warning in the database log.